The image-grid neighbour search can disagree with the plain search for translations lying right at the edge of the limit-times-reach band. The shortcut that skips the exact translation window trusts a band shortened by only one part in a billion, far less than single-precision rounding, so boundary cases can be taken as inside when they are not. Both searches should return the same neighbours, including right at the cutoff.

In search_image_grid, each neighbour type gets a per-axis reach in the static inner table: the pair's search() limit times grid.reach[k], shrunk by a factor of 1 - 1.0E-9. For each hit, the code decides whether hit.n lies within that reach of the fractional difference xi[k] - image.x[k]. If it does, translation_window is not consulted. The difference comes from single-precision coordinates but is compared in double against a margin around 1e-9. The rest of the path is probably single precision (hit.vec.d, coarse_squared), so float rounding near 1e-7 relative swamps that margin. A translation on the boundary can then count as inside even though the real window excludes it.

I want the margin to clearly exceed the rounding of the test, with the test done in a form whose rounding I can bound. I store inner as float with a 1 - 1.0E-6 shrink, several float ulps. I test fabs(float(n) - difference) <= reach. hit.n is an integer, so it converts to float exactly. The subtraction then rounds relative to its own result, and the 1e-6 shrink covers that. The old two-sided test, difference ± reach, rounds relative to the larger operands, so its error is harder to bound.

A slightly tighter band only sends more hits to translation_window, which costs a little but stays correct. It needs a test that builds a cell where an image's translation falls just inside, exactly on, and just outside limit times reach. The grid search and the plain search should then return identical neighbour sets.